A stray tab, blank or other control byte typed around a device name, whether in the terminal settings or after the DEVICE record of a work file, becomes part of the name. "PDF\t" is then treated as some other device. Such surrounding bytes should be dropped, while bytes above 127 stay, since in code page 850 they are letters.

Today the device name reaches its users untouched. The output and printer settings come straight from ReadSetting, and the parser keeps everything after "DEVICE", so a record like "DEVICE OFICINA " gives " OFICINA ". TrimWhiteSpace only knows its fixed kWhiteSpace set. I could widen that set, but that would change every existing caller. A separate rule is cleaner: it drops bytes 0 through 32 and 127 from both ends and leaves interior tabs alone. I have to compare as unsigned char, because high code-page-850 bytes would read as negative and be stripped.

In the parser I rewrite only the first line, only when it starts with "DEVICE" and is not cut short. I rebuild the record, reset the length, and then run CheckBytes on the result. The tests should cover trailing DEL and ESC, an interior tab kept, 0xFF and 0x80 kept, and embedded NULs. The parser, settings and program tests also need updating.